A conversion of a dropped disk image quietly loses whatever the target format cannot hold, such as odd tracks, second halves of slots, or bytes past the image. The user gets a plain success message and never learns that anything was dropped. The user should be told after a successful conversion what was left behind. There should also be an --info mode that reports what a file holds, and what a conversion would keep and lose, without writing anything.

Right now ConvertDroppedFile calls profile.convert(output). If the result is CONVERSION_DONE and the replacement commits, it shows the created message, ends the replacement and closes the input. Nothing flows back from the conversion apart from the result code, so nothing can say what the output image could not carry. I want convert to also fill a caller-owned buffer of NOTICE_CAPACITY bytes. I start that buffer as an empty string so a converter with nothing to report stays silent. I show the notice only after the success message, on the success path, before EndReplacement and closeInput. A failed run then never shows a leftover notice. Carrying the text in the return value or in global state would couple the profiles more tightly, and a buffer the caller owns keeps the limit explicit.

For --info I'm adding a separate entry point rather than a flag on ConvertDroppedFile, because it must create no file. It keeps the same input handling: an empty path does nothing, and it reuses the same wrong-extension and open-failure messages. It calls profile.describeInput and always closes the input. A read failure gets readFailedText. Otherwise success requires CONVERSION_DONE, a clean fflush, and no ferror on the stream, so a closed or full stdout exits as failed without another message. Every profile needs the new convert signature and a describeInput, and the start-up code probably needs to route --info. Tests should check that the notice appears only on success, after the outcome message, and that --info reports a closed output as a failure.